When a quit gives up on saving the Studio document because its store lock is held, the message says the lock "was held by another studio". The holder could be any program, so it should say "another program". The duration it reports should also cover the whole time the lock was held, from the first save that met it through the quit's wait. It should not report only the last short try, which can make the lock seem held for less time than the quit actually waited.

The StudioQuitHeldStore test checks that an unsaved document is named in stderr with the text "was held by another studio for " followed by a duration, but nothing checks the duration. The wording claims the holder is a studio, yet any program can hold the store's lock file. The time is probably measured from the start of the final lock attempt, so a last try that waits very little under-reports the hold even when the quit spent its whole budget waiting. The fix belongs in the code that builds the message: keep the time from the first save that met the lock and report the span from then, not the last attempt's wait.

In the test I change the expected text to "another program". When the document is unsaved, I parse the number between that prefix and the following " ms" and require it to be at least boundMs / 2. A lower bound of half the budget leaves room for scheduling noise but still catches a tiny last-try figure. Parsing assumes the message gives the time in ms here, so the formatter's unit choice needs a look.